The GUI tests find the number entry field on property pages by the raw tag 1001. That value belongs to the settings model, so the tests silently depend on a number defined somewhere else. If the model ever renumbers its tags, these tests break or look up the wrong control. The tests should refer to the field through a name the model itself publishes.

Two tests look up the text field with `page->controlForTag(1001)` and cast the result to `QLineEdit`. The first opens page (3, 0) and checks that the field starts empty and shows the `txtInputHeight` placeholder. The second opens page (3, 1), types "80" and closes the modal. The tag is assigned by the properties view controller when it builds the form, and the view only maps tags to widgets. So 1001 repeats knowledge the model owns, and nothing ties the two together.

I could add a view accessor such as `numberField()`. But `controlForTag` keyed by model tag is already the view's lookup API, so I'd rather have the controller header, `settings/properties_view_controller.h`, expose the tag as a named constant. The model can then use that same constant when it creates the field. The test includes that header and uses `vantro::kNumberFieldTag` in both places. The model code that hands out the tag still needs checking to make sure it uses the constant rather than its own literal. The tests keep pinning that the control for this tag is a `QLineEdit`, starts empty, carries the expected placeholder, and accepts typed input.